When a new record is being written and filling in its fields fails partway, for example because a value of the wrong type is put into a field, the half-made record should not stay behind. The table and its index should end up exactly as they were, byte for byte, and the work area should be back on the record it was on before. This must hold for shared and for exclusive use. The one exception is when another copy of the program has already appended a record after the failed one. Then the file cannot be cut back without losing that record, so the failed record should stay in place, blank, deleted and unlocked. The other copy's record must stay intact and findable through the index.

writeRecord with the append option adds a blank record and then runs the caller's assignment on it. The existing test just above this one checks that an assignment which throws leaves the record free for others, so the lock is already let go on failure. Nothing I know of promises what happens to the appended record itself. Most likely it stays in the file, half filled, with the record count in the header raised and its keys in the CDX. The area probably also stays on the new record instead of the one it stood on. For a user that means a stray record that nobody meant to save.

I want the failure path to take the append back completely. If the failed record is still the last one in the table, the area should cut the table back, restore the header count, drop whatever the new record put into the index, and go back to the previous record. I'll use the area's append withdrawal, withdrawAppend, for this. Once it has run, calling it again must report that there is nothing left to take back.

If another copy has appended after it, cutting the file would destroy that copy's record. In that case the only honest result is a blank, deleted record that is left unlocked.

The other files check field widths before anything is appended, for example the Consumo checks for parcels. That kind of up-front check is worth having, but it cannot catch every failure that can happen inside an arbitrary assignment. A put with the wrong type throws only when it runs. So the rollback has to live in the write idiom itself.

I also reject the simpler choice of always blanking and deleting. It would leave litter on every failure, and the table could never match its earlier bytes.

The edge cases are these. In shared mode, deciding "still last" and cutting back must happen under a lock that stops another append from landing in between. In exclusive mode the same path should simply succeed. The index is the hard part: it has to come back byte-identical, not merely logically equal, so any page the append touched must be restored rather than just having its key removed. In the case where another copy appended behind, the deleted blank record must not remain locked by us. The other copy's key must still be in the index and point at its own record.

The first test runs once shared and once exclusive. It goes to record 2, makes an append whose assignment puts a text and then a number into Nombre, and expects store::EngineError. It then checks that RECNO is 2 and LASTREC is 2, and that withdrawAppend returns false. After DBCLOSEALL it compares both files to their earlier bytes, and finally checks that the names on disk are only UNO and DOS.

The second test has another workspace append OTRO from inside the failing assignment. After the error it expects record 3 not to be locked and the names on disk to be UNO, DOS, a blank, and OTRO. A fresh reader should then see record 3 deleted, record 4 not deleted, and a seek for OTRO on order 1 landing on record 4.